In the manual entry window, the white counter boxes (for example the field goals made counter and the last counter) do not show all four of their edges. The right and lower sides blend into the box's own white and disappear, so the boxes look broken. Each counter box should show a visible edge on all four sides against the panel.

The test comment gives the cause. A sunken frame draws its right and lower sides in the panel's light shade, and that shade matches the box's white fill, so those two sides vanish. Only the upper and left sides stand out. I need the counter labels' frames, probably set wherever frmMANUAL builds its counter labels, to use a border colour that differs from the white fill on every side. A plain or custom-coloured frame would do this, and it avoids tuning the palette's light role, which other widgets probably share. I still need to look at how those labels are styled, and check that the fix covers every counter and not just one.

The test should check the pixels, not the frame settings. I grab the drawn label for the first and last counter subscripts, kSubFgMade and kSubLastCounter. I take the colour at the centre as the fill. Then I check that the midpoint of each edge pixel (left, right, top, bottom) differs from that fill. The failure message gives the label's objectName and the pixel position, so I can see which side is missing.